Validating UTF-8 and splitting text into characters is slow on input that is mostly ASCII, and such input is by far the most common case. Both paths walk the input one byte at a time even through long runs of plain ASCII, where nothing needs checking. These paths run on every decoded link, so the per-byte cost shows up. They should get through ASCII runs much faster, with exactly the same results on every input, valid or not.

Right now IsValidUtf8 and the SplitCharacters template share the same loop shape. Each tests one byte, and if it is below 0x80 it increments i and continues. Only at a high byte does it call the sequence-length function: Utf8SequenceLength for validation, or whatever length callable SplitCharacters was given. On ASCII-heavy text almost all the time goes into that per-byte branch.

I'll factor the skip into a helper that returns the end of the ASCII run starting at a given index. It copies eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble. It stops at the first word where any byte has its high bit set, tested by masking with 0x8080808080808080. A byte-wise tail then finishes the run exactly. Both loops then start from the helper's result at 0 and advance by calling it again, so the multibyte handling after it stays the same. Checking high bits this way does not depend on byte order, so endianness is not a concern. The word loop's guard, bytes.size() - at >= sizeof word, cannot underflow because at never passes size. A table-driven unrolled check like the one the escaping code now uses would also work. Here, though, the test is just the top bit, so a single mask is simpler.

The edge cases are the boundaries. An empty input, inputs shorter than eight bytes, and a high byte at any position inside or right after a word all need coverage. So does input that is entirely ASCII with a length that is or is not a multiple of eight. Tests should compare validity and split output against expected results at each of these positions, including invalid sequences placed just past a full ASCII word.